A sealed user's records cannot keep further fields (web address, one-time code, tags, custom fields). Sealing refuses when any record has them. For a user who is already sealed, opening details, copying a code or opening an address only shows a "not kept yet" message. This makes sealing and further fields exclusive of each other, which is not what users expect. Sealed users should keep further fields like the record texts do: sealed at rest, bound to their own record, returned intact on unsealing. Everything in the UI should work the same for them.

Today the fields table stores each record's further fields in the `more` column as their encoded stored form, and only a plain user can have them. `Seal` runs a check through `KeepIdentities` and `AnyMore`. If any record keeps further fields, it fails with a reason that mentions "further fields", and nothing changes. A user who is already sealed gets `FurtherFieldsNotSealed` from the extras reads. `ListWithExtras` even walks the records without reading extras when `session_->Sealed()`. The tests in this file assert exactly these refusals, and the UI test `sealedUserIsToldWhy` asserts the "not kept yet" boxes. All of that has to change.

The cause is a missing step. The record texts go through `sealing::ValueSealer` with the session's data key, but further fields never do. I want one place that turns `RecordExtras` into stored bytes and one that turns them back. I'll call them `StoredExtras` and `OpenedExtras`. Each checks `session_->DataKey()`. Without a key, or with an empty encoding, the plain form passes through, so a record with no further fields stays empty and cheap. With a key, the whole encoded value is sealed as one blob. It is bound to the user name, the record's ID and a new purpose constant, `kExtrasSealedAs`. Sealing each subfield separately would leak which subfields exist and multiply the work, so one value it is. The ValueSealer currently takes a record field descriptor. I'll change it to take that field's `sealedAs` tag, so the extras purpose fits beside the text fields. The call sites in `ForStore`, `OpenAll` and `SealAll` need that small change.

Binding to the record ID is the important part. If a sealed value is copied onto another record's row, opening it must fail, not show one record's secrets under another. That failure surfaces through `Damaged`, whose text I'll widen to include "do not open". `AddedWithExtras` has to seal per stored record, using the stored record's ID. If sealing fails it reports a `NoKey` failure rather than writing plaintext. Plaintext of the encoded extras is wiped after sealing or opening.

`Seal` and `Unseal` must now convert the `more` column too. Sealing rewrites every non-empty `more` as a sealed value, and unsealing opens them back to plain. The refusal disappears. `ListWithExtras` reads extras for sealed users as well. Leftover rows from records deleted behind the program's back must still be ignored when sealed, which the ID binding helps with. A leftover sealed under ID 2 belongs to that ID, though, so the record-matching logic still has to hold.

Edge cases. An empty `RecordExtras` stays stored as empty in both modes. A value sealed for record 1 placed on record 2's row must be refused. Clearing it back to NULL should make record 2 readable again as having none. After unsealing, the plain user reads the same extras as before sealing.

For tests, `extrasKeptWithTheRecord` should count rows whose `more` contains the plaintext address or secret. It expects 2 before sealing and 0 after. Reading back through a sealed session should give equal extras. `SetExtras` and `AllExtras` should work while sealed. The moved value should fail with "do not open". After unsealing, the count drops to 1 because record 2 was cleared. `allExtrasOnlyOfTheirOwnRecords` should show that the leftover row is still not taken after sealing. The UI test becomes `sealedUserKeepsThem`: the code is copied, the address opened, the dialog opens, and find matches by host.